Key ids in messages don't always match what minisign prints. We always show 16 zero-padded hex digits. Minisign reads the 8 bytes as a little-endian number and prints it without leading zeros. Users comparing ids against minisign output can see a mismatch.

Today `minisign_key_id_text` walks the key id bytes from last to first and formats each one as two upper-case hex digits. That always gives 16 characters. When the most significant bytes (the last ones in the array) are zero, the text starts with zeros that minisign does not print. The ids are then hard to compare.

Padding or trimming the string afterwards would be awkward. It is simpler to build the number and format it once. I fold the bytes from last to first into a `std::uint64_t` and format it with "{:X}", so upper case stays and padding goes. I need `<cstdint>` for this. I should confirm that the element type of `MinisignKeyId` is an unsigned byte, because a signed char would sign-extend during the shift-or. An all-zero id becomes "0". The header comment describing the format needs rewording to match.

Tests should check three cases. An id whose last byte is zero gives fewer than 16 digits. An all-zero id gives "0". A full id keeps the last-byte-first order in upper case.